The screenshot samples for the loans area cover the loan history, the loan-and-return desk and the loan lists, but the slip printer settings window has no sample. So the documentation can't show it. Add a sample of that window filled in the way a typical library would set it up, so readers see a realistic configuration rather than empty defaults.

In registerLoanSamples, the loan windows are registered through addScreenshotWindow or addScreenshotSample. TLoanHistoryForm, for example, is built with sample data from sampleHistoryReader. The slip printer form has no entry. I'll register it under the name TSlipPrinterForm with addScreenshotWindow, since the form is a standalone window built with a parent and is not filled after creation. Its constructor takes the configuration, so I pass ConfigManager::instance(). That means including ConfigManager.h and SlipPrinterForm.h. SlipPrinter.h is also needed because the kind enum, SlipPrinterSettings::Kind, lives there.

A form with default values would make a poor picture, so I set a believable case. The printer is a 58 mm receipt printer on USB, which means kind Device, target /dev/usb/lp0, and automatic printing switched on. I select the kind with findData on CboKind using int(Kind::Device), rather than a fixed index, so a reordered combo box won't break the sample. EditTarget and ChkAutomatic are reached directly on the form, so it needs QLineEdit and QCheckBox included. I should still check that those members are public.

The widgets should only be changed, not saved to the configuration, so taking the screenshot leaves no side effects. A check would be that the sample opens and shows Device with the path filled in.